The main window's command handlers carry names copied from the controls that call them, such as OptbuttClick, Grf1Click and N6Click. These names say nothing about what each command does, so tests and callers that invoke them are hard to read. Each handler should be named for its action.

MainWindow exposes public handlers like FileOpenItemClick, Grf1Click, grfperevClick, perbut1Click, launchClick, CalcClick and OptbuttClick, plus a private FormShow. Their header comment says they are named after the controls that call them. The tests call them directly, so a language test reads as "OptbuttClick" when it means "open the settings". I want names that describe behaviour: showSettings, openDataFile, openCurveFile, flipCurve, saveCurvePoints, searchPeriod, editDataFile, startCalculator and so on.

I could drop the handlers from the public interface and have tests trigger the actions by object name. But calling the method directly keeps the tests simple. The object names such as "Optbutt" and "N6" stay as they are, because the language files probably key captions off them (the test checks the caption of "File1"). Only the C++ identifiers change. That means updating the header, the addCommand wiring in createMenus, the settings connect, and every test that calls a handler. This language test now calls showSettings twice. The tests themselves should still assert the same behaviour, so a plain rename that keeps them passing is enough.